The printer set-up button (the one whose dialog confirms with 設定 and backs out with キャンセル) hands the window's own printer straight to the print dialog. Whatever gets touched in that dialog may therefore end up on the printer even when the user cancels. Now that the copy count matters to a run, a stray change would alter the confirmation question and the job itself. Cancelling should leave the printer exactly as it was. Confirming should apply what was chosen. Either way the set-up should still print nothing.

Today the set-up slot behind BitBtn25 opens a QPrintDialog directly on the window's QPrinter. The existing test even pins this by checking that the dialog's printer is the same object as the window's printer. With the dialog working on the live object, I can't count on キャンセル to leave the printer untouched. The dialog's widgets and its handling of the printer are Qt's, and they differ by platform. That mattered little while the printer's settings only fed the job. Now confirmLargeRun reads printer_.copyCount() and outputFileName() to word its question, and the progress dialog is told the copy count. A copies value that slipped through on a cancel would show up in the question and in the run.

Rather than hoping the dialog behaves, I'll give it a separate QPrinter that starts with the window printer's settings, and write the chosen settings back only when exec returns accepted. QPrinter isn't copyable, so I'll have to copy each setting that matters by hand. That means at least the printer name, output file name, copy count and page layout. I still need to check which others the rest of the code reads, so that nothing the user set is silently dropped on 設定. The button labels and the promise that confirming never begins a document stay as they are.

The test becomes a loop over reject and accept. Each pass resets the copy count to 1 and finds the dialog's spin box named "copies" by object name, asserting that it exists. It sets the spin box to 3, then checks three things: the dialog's printer exists but is not the window's printer, the Japanese button texts are unchanged, and the copy count ends at 1 after キャンセル and at 3 after 設定; after both passes it checks that no document has begun. It resets copies to 1 at the end so later tests aren't affected. Separately, an earlier test that checks Label7 after a failed run now has to expect the label visible rather than hidden. That probably follows from the reporting changes elsewhere, and I want to confirm why before relying on it.